Four things in the schedule window behave badly today. First, correcting a result in a group that is already completed asks about later results at the wrong moment, or more than once. It should ask exactly once, on the confirming Enter, with Cancel as the default:
- Cancel changes nothing.
- No stores the correction and keeps the later round's results.
- Yes stores it and clears them.

Second, picking another game in the grid while the entry dialog is open should switch the dialog to that game with an empty goals field.

Third, text without a digit must be refused with "Fehlerhafte Eingabe".

Fourth, loading another file should open on its first tab, not on the time plan.

The result entry logic is changing underneath the window. A deletion now waits for the confirming press instead of acting on the first one. Text without a digit is refused outright and disarms the confirmation. The prompter's Enter now gives the default answer and Escape gives the harmless one. The window tests need to pin down how all of this feels from the grid. Right now they only cover the keyboard path (score, Enter to normalise, Enter to store) and the time plan tab.

The most delicate case is a completed group that has already fed a later round. I fill games 4, 5 and 6 of group 2 so GroupCompleted[2] is set, then store one result in group 5. Then I correct game 4 three times, clearing the prompter and queueing one answer before each:
- Cancel with "7:7": game 4 keeps its 2 goals and group 5 keeps its result.
- No with "1:1": game 4 now stores 1 goal and the group 5 result stays.
- Yes with "3:1": game 4 stores 3 goals and group 5 has no results left.

Each time I assert that exactly one question was shown and that its default is Cancel. That catches a question raised on the normalising Enter and again on the confirming one. It also stops a stray Enter on the box from dropping later results.

The second scenario is the dialog being taken over. I open the dialog for game 4 and type "2:2" with Enter, so it is normalised and armed. Then, instead of confirming, I click game 5's goals cell in the grid. The game field must read "5" and the goals field must be empty; otherwise the armed state of game 4 would leak into game 5. Typing "0:3" and pressing Enter twice must store game 5 as 0:3 with no sets and leave game 4 without a result. If the dialog is still visible afterwards, I report a failure and reject it, so one bug does not hang the remaining tests.

Opening the dialog here needs care. In this flow the grid apparently stays clickable while the dialog is open. A double click would probably deliver its second half into that live grid, so I give the helper an option to send a single click instead of mouseDClick. The default stays a double click so the existing tests keep their behaviour.

For refused text I open game 1, type "abc" and press Enter. The dialog must still be visible, the stored result of game 1 must be unchanged, and the only prompter text must be "Fehlerhafte Eingabe". This complements the unit-level test, which runs the same kind of refusal over several malformed inputs in both armed states.

Finally, the time plan test ends on the time plan tab. I mark the state saved so loading does not ask about unsaved changes, answer the file dialog with the example file again, and trigger actionLoad. The tab widget must then be back at index 0. Otherwise a freshly loaded tournament opens on a view that may belong to the previous one. The loading code probably needs to reset the current tab.